The audio loop can only open the system's default capture and playback devices. Users cannot choose a particular source or sink, or the rate it runs at. The UI cannot report which devices were actually opened, or how much delay sits between input and output. Device selection and a realistic delay readout are wanted, so users with several sound cards or a PulseAudio setup can route audio where they need it.

Today CWave::OpenInput and CWave::OpenOutput hand the driver only the wave format, a completion callback and the owner pointer, so the driver always opens the default device. The frames argument sets CWave's own buffers and never reaches the backend. The driver interface is growing a request that carries a device id, a rate and a block size. CWave should keep inRequest and outRequest members that the filter fills from the user's choice between passes. At open, CWave copies the stored request and stamps blockFrames with the frames it was given, so a server such as Pulse can size its own buffering. Because it works on a copy, the stored choice stays untouched across reopens.

For the delay estimate, the filter needs to know how many playback buffers are queued. I'm adding QueuedOutput, which takes the lock and returns (outNext − outDone + kWaveRing) mod kWaveRing, or 0 when output is closed. A test should check the wrap-around case and that a closed output reports zero.